The HTTP transport's handling of request URLs has no test, and its host-character check goes through the C library's character classification, which depends on the current locale. I want a stable, pinned behaviour. The request line should carry the path and query as written, never the fragment, and default to "/". Host should come from the URL's authority. Userinfo should never become an Authorization header. A URL the transport cannot send as it stands should fail with an invalid-request error before anything reaches the server.

The URL is split into parts before sending, and IsHostCharacter decides which characters a host may contain. Today that check calls std::isalnum on the byte, so its result depends on the process locale. Under some locale a byte outside plain ASCII letters and digits could probably pass as a host character. A URL the transport should refuse might then be sent anyway, which is not what "as it stands" should mean.

I'll spell out the ASCII ranges directly, a–z, A–Z and 0–9, plus '-', '.', '_' and '~', and drop the <cctype> include. I could force a locale or save and restore one, but that is global state a transport has no business touching. The explicit ranges say exactly what is allowed.

The test in the transport suite sends good URLs to the test server and checks each request's target and headers. A path with query and fragment keeps "/a/b?x=1&y=%2F": the query stays percent-encoded and the fragment is dropped. A query with no path becomes "/?only=query", and a bare authority becomes "/". An upper-case scheme with "user:pass@" is accepted, targets "/u", and sends no Authorization header. Host must equal "127.0.0.1:port" every time.

The malformed cases are a port out of range (99999), a non-numeric port, an unclosed IPv6 bracket, an empty host, a backslash in the host, and a tab in the path. Each must fail with HttpErrorKind::InvalidRequest. Finally, the server's request count must equal the number of good URLs, which shows that no malformed one sent anything.